`orbaklaw-cli test` only reports the register it finds as human-readable lines: model name with its hex byte, program version, and register number. Scripts that want to check which register sits on the port, or whether it is an ORBA, have to scrape that Polish text. `test` should accept `--json`, like the other commands that are getting it, and then print one JSON document on stdout. It should carry the model name (or null when unknown), the raw model byte, the version, the register number as a number, and whether it is an ORBA. Exit codes and stderr messages stay as they are.

Today `Identyfikuj` does two jobs. It runs both exchanges with the register: the identification command, then the register-number reply, whose two bytes must be ASCII digits or it fails with `KodNiepoprawnejOdpowiedzi`. It then writes the three text lines straight to `out`. After printing, it compares `nazwa` with "ORBA" and returns `KodOdmowaKasy` when they differ. `Test` calls `ParsujOpcje` with only `{.kasa = true}`, so a `--json` argument is rejected as a usage error.

I'd rather not put a json branch inside `Identyfikuj`. Instead I'll move the output into a small `Wypisz(model, wersja, numer, json, out)` that prints either the existing text or the JSON object. That leaves `Identyfikuj` as protocol plus decisions. The text branch keeps its current form, including switching to hex for the model byte and back to decimal. Since the local `nazwa` moves into `Wypisz`, the ORBA check calls `NazwaModelu(model)` again. That is a cheap lookup, and I prefer it to returning the name from the printer.

For the JSON shape I'll use the fields `model`, `bajtModelu`, `wersja`, `numerKasy` and `orba`. `model` goes through `JsonTekst` when known and is the literal `null` when `NazwaModelu` returns empty, so a script can tell "unknown" apart from a name. `numerKasy` becomes an integer built from the two digit characters. That is only sound because the `Cyfra` check has already run before `Wypisz` is called, so the printing has to stay after that check. `orba` repeats the same comparison the exit code uses, so the document and the exit status cannot disagree. Everything goes on one line ending with a newline, which gives one document per run.

There are several edge cases. A non-ORBA device still gets its document printed, with `orba` false, and the command still exits with `KodOdmowaKasy`, the error text going to stderr. So stdout stays parseable JSON and the failure is still visible. When the port cannot be opened, the multiplexer channel cannot be set, or the identification exchange fails, nothing reaches `Wypisz`. Stdout stays empty and only stderr and the exit code speak. The later number check ("the commands would be refused by this register") comes after printing and is unchanged, so it still fails after the document is out.

The flag has to be carried down: `Test` passes `opcje.json` to `Polacz`, which forwards it to `Identyfikuj`. `Test` also has to ask `ParsujOpcje` to accept `.json = true`. This probably relies on a `json` field and option support in `OpcjeKasy`, which the goods/verify work also needs. The new `Json.h` include supplies `JsonTekst`. The usage text should list `test` among the commands that take `--json`.

A test against the simulated register should run `test --json` and check through jq that the model is "ORBA", the model byte and version match what the simulator reports, `numerKasy` is 1 and `orba` is true, with exit 0. With the register stopped, `test --json` should exit with the port-unavailable code and print no JSON. The plain `test` output should stay as it is, so existing text tests keep passing.